The "Pipe Report..." command in the main window writes the CSVs and pictures but no PDF, while the command-line tool now produces report.pdf with an asset reference, run name and direction of travel. Operators using the window therefore cannot get the client-ready document without dropping to the command line. The window's pipe report should also produce report.pdf. Before it runs, it should ask for the asset, run and direction and remember them for next time. When it finishes, it should say where the PDF is and offer to open it in the desktop's viewer.

Today `PipeReportRunner::start` asks for a .vqk file using the generic open-dialog title, builds a `PipeReportRequest` and runs `runPipeReport` on a worker thread behind a non-blocking progress dialog. When the worker queues back, `done` calls `writeReportPictures` on the GUI thread, because Qt Charts only draws there. On success it shows an information message naming the output folder and `report->summary()`. Nothing collects the per-section geometry a PDF needs, and nothing asks for the descriptive fields the PDF's header wants.

The PDF side already has its pieces, judging by the command-line tool and the benchmark. There is a `ReportPdfInfo` carrying asset, run, direction, program, survey path and `sectionEvery`. There is a `DrawnSections` that is fed measured sections through the request's `sectionTap` and then finished. And there is `writeReportPdf(report, drawn, info, &pdf, &error)`. The command-line tool replaced its `report_pictures` include with `report_pdf`, and its help text lists the pictures alongside report.pdf. So `writeReportPdf` probably writes the pictures as well, and I can drop the `writeReportPictures` call here. That still needs a look before I rely on it.

In `start`, after the file is picked, I run a new `PipeReportDialog` through `m_prompter.runModal`. Its initial values come from `loadPipeReportFields(settingsIniPath())`. If the operator cancels, nothing runs. If they accept, I save the fields back. A failed write is only logged to `lcShell`, because losing remembered defaults should not stop the report. I then reset `m_info` and fill it from the fields, the program name with `PROJECT_VERSION_TEXT`, and the input path. I also give the open dialog its own title so the operator knows which command they are in.

The section collection has to happen during the run, since the report does not keep full sections afterwards. A tap on the worker thread is the obvious hook. I make `m_drawn` a `shared_ptr<DrawnSections>`, built from `job.limits` and `m_info.sectionEvery`, and the lambda captures that shared pointer rather than `this`. I call `finish()` on the worker right after `runPipeReport` returns and before the queued `done`. That way `done` only reads a finished object, and the header comment on the member says it is filled by the worker and read after the worker is joined. The PDF itself is written in `done`, on the GUI thread, for the same charting reason as before. I reset `m_drawn` afterwards so a large collection does not linger between runs. For `sectionEvery` the window has no field, so the GUI relies on the default in `ReportPdfInfo`. The command-line default of 10 suggests the struct's default matches, but I should confirm it.

At the end, a plain message no longer fits, because the operator should choose whether to open the PDF. I therefore ask a yes/no question built from a new text with three arguments: the folder, the summary, and the PDF's native path. On yes, `QDesktopServices::openUrl` is used on the local file. If that returns false, a second message names the PDF, so someone without a viewer still knows where it is. A cancelled run still shows nothing, and a failed one still shows the error, which may now come from the PDF writer.

Tests should pin down the following behaviours with a fake prompter. Cancelling the fields dialog starts no worker. Accepted fields round-trip through the settings file, and a read-only settings file still lets the report run. A successful run leaves report.pdf in the output folder and asks the question. Answering no opens nothing. A failing `openUrl` path produces the viewer message. The benchmark already times the PDF path on 200,000 records, so I only need correctness coverage here.